On a first run, the toss history's folder is created just before the first toss is written, but nothing makes the new folder itself survive a crash or power loss. The durably appended toss line can then be lost along with its folder. The folder's creation should be made durable too.

Right now appendToTossHistory calls QDir().mkpath on the history file's folder and then appendLineDurably. The append syncs the file and its own folder. The mkpath only creates the missing folders. Their entries in their parents are never synced. After a crash, the new folder can be missing even though the line inside it was synced, so the first toss of a first run is lost.

The file-helpers unit already has syncFolder, so I'm adding makeFolderDurably next to it. It recurses up to the first existing ancestor, mkdirs each missing level, tolerates EEXIST in case another process races to create it, and syncs each parent after the mkdir. Calling mkpath and then syncing only the top folder would miss the intermediate levels.

Here I swap the mkpath call for makeFolderDurably and keep the same DeviceIO failure path, which lets me drop the QDir include. ClassSession::begin has the same first-run problem, so it should use the same helper. A test should check that a missing nested folder gets created, that an existing folder returns true, and that an unmakeable path still raises DeviceIO.